The headers wrap declarations at a narrower width than the formatter now enforces. They also indent nested preprocessor directives and pad trailing comments unevenly. Running the formatter therefore rewrites them, which leaves noisy diffs. The sources should match the project's formatting settings so that formatting no longer changes them and real edits stand out.

In this header, fetchLayerImageInfo's declaration breaks its pitch parameter onto a second line. The whole declaration fits within the wider line limit the formatter now uses, so it joins into one line. Other headers show the same pattern. There are wrapped declarations such as accumulateRow, drawText and makeJob, and in iTJSDispatch2's virtual methods the continuation lines sit misaligned, by three columns in Call and by one in the others. The HOST_CDECL block indents its nested #define lines, and the ReduceJob and ClipOutcome members have trailing comments that don't line up. My plan is to let the formatter produce all of this rather than edit by hand, so the result matches what it emits and stays stable on a second run.

Nothing about behaviour changes. Signatures, parameter types and order stay the same, and so do the macro definitions and comment text. So no new test is needed. The check is that the existing build and tests still pass, and that re-running the formatter leaves every file untouched.